Several test suites build the same slowly-served fixture reply by hand, field by field, so the setup is repeated and easy to get subtly wrong. The tests should describe a slow download in one short, uniform call with the same behaviour.

The package-cancel test scripts the server with a FixtureReply it fills in by hand. It sets method GET, path "/pkg/pkg.zip", file "pkg/pkg.zip" (the path without its leading slash), times 0 so the reply serves every matching request, and 4096-byte chunks every 20 ms. The downloader, resume and handle tests, and a fixture's slowGets, repeat the same block, differing only in chunk size, delay, status (206 in some) and, in one case, method. I am adding one inline builder to the shared test header, next to readWhole and exists, that derives file from path and takes status and method as defaults.

Here I pass only path, 4096 and 20, so status becomes 200 and method GET. The old block never set status. The handle test now passes 200 where it too left status unset, which suggests FixtureReply's default is probably 200, but I still need to confirm that. That test also left the method unset, so it passes an empty string, which the comment reads as "any method". The test still has to prove that a cancelled run leaves the folder to be reused.